The cut-file info box shows a WAV's rate, bits and channels and nothing more. Files from today's recorders and tools can carry facts the format line does not convey: fewer valid bits than the container holds, or a data size that was never filled in and so runs to the end of the file. The box should add these as notes after the rate/bit/channel line, so users are not misled about the file.

ShowCutFileInfo builds its text from the query's per-file entry (format tag, rate, bits, channels) and ends at the "rate/bit/channel : … / stereo" line. A WAVE_FORMAT_EXTENSIBLE file with 20 valid bits in 24 looks the same as a true 24-bit file. A data chunk whose size is 0xFFFFFFFF, as left by a recorder that stopped without patching it, also looks normal. The reader side probably already collects these facts as notes (WavInfoNotes on a WavInfo). The box should read the file and append those same strings rather than derive its own wording, so the reader and the box always agree.

The test should pin the exact tail of the message. That means the format line, then "有効ﾋﾞｯﾄ数　: 20 (24ビット中)", then "ﾃﾞｰﾀｻｲｽﾞ　 : 未記入 (ファイルの終わりまで)", with newlines between them and no trailing newline. It should use one file that has both conditions, built with WavBuilder's Extensible and DataSize. Only one message box may appear. Files with no notes must keep today's text unchanged, and I still need to check what the box does when reading the file fails.